The production sources now write their Turkish user-facing texts as readable UTF-8 and wrap them as translatable texts that are shown in code page 1254. The main-window tests still spell their expected prompts, status lines and properties text as raw code page 1254 hex escapes. These are hard to read, hard to compare with the source, and easy to get wrong. The tests should state the same Turkish sentences in plain, readable form. They must still check the exact code page 1254 bytes the window shows, so a wrong character or encoding still fails.

Today the test keeps its expected texts as escaped bytes. There are four constants at the top: kBadSettings, kClearQuestion, kExitQuestion and kProxyFileMissing. There is a status panel text, "Arama hatas\xFDz tamamland\xFD.", in one case. There is the multi-line properties block, and there is the " yaz\xFDlam\xFDyor." suffix on the proxy file error. The properties block even has to break "T\xFCrk\xE7" "e" into two literals, because a hex escape would otherwise swallow the following "e". The production side now writes the same sentences as UTF-8 inside VK_TEXT (UserText.h), so the two sides no longer look alike. A reviewer cannot tell whether they agree without decoding the escapes by hand.

I want the expectations to read as the Turkish sentences themselves. The values compared must stay the code page 1254 strings the prompts and panels actually receive. The test already compares Prompt.Errors and Prompt.Informations as std::string in that code page, and other tests convert UTF-8 literals with Utf8ToCp1254. So I write each sentence in UTF-8 and convert it with Utf8ToCp1254. I do not reuse VK_TEXT or the production constants. The test should carry its own copy of the wording, so that a changed sentence, or text that is no longer converted to 1254, makes it fail instead of changing the expectation along with the code. I also do not know exactly what VK_TEXT yields before translation, so comparing against it would be guesswork.

Utf8ToCp1254 runs at run time, so the four constants can no longer be constexpr const char*. They become const std::string at namespace scope. That suits the Errors comparison, where they sit in a std::vector<std::string> next to proxyFile plus the converted suffix. The properties expectation was wrapped in std::string(...). It becomes a single converted literal, and the awkward split disappears because UTF-8 text has no hex escape to run into the next letter. The status panel text goes through SetPanel converted the same way. I should check that SetPanel accepts the std::string Utf8ToCp1254 probably returns. The embedded "\r\n" line breaks and the ASCII parts, such as "FPS:  23,976" and the date, pass through unchanged.

The tests must still pin down the exact 1254 bytes. That means the dotless ı, ü and ç in the error, question and properties texts, and the error order bad settings, bad settings, proxy file missing, unwritable proxy file, bad settings. If Utf8ToCp1254 ever mapped a letter wrongly, these comparisons would catch it, because the production text is encoded by a separate route. I should also look for other test files that still use escapes, as the best-match test is being converted in the same way.